When the four header bytes that say whether a database keeps pointer-map pages (bytes 52 to 55) are damaged and read as non-zero, salvage believes pointer maps exist in a file that has none. Pages that really hold table or index roots then probably get treated as reserved, and rows SQLite wrote are not recovered. Salvage should notice that this header claim contradicts the schema and ignore it, so that a file with only these bytes damaged still gives back every row. This matters because a few flipped bytes should not silently cost whole tables.

Today `PageReader::open` weighs candidate page sizes and reserved-byte counts with `layoutEvidence`. That function checks that page 1 is a table b-tree page filled to its usable end, gathers the schema leaves on page 1 or its children, and adds one point for each table or index whose root reads as a b-tree page of its kind. Once the best layout is chosen, it records whether the layout was mended, but it trusts `fh.autoVacuum` exactly as the header states it. If bytes 52 to 55 are corrupted, every page that `isReserved` reports as a pointer-map slot is probably passed over. In a file that never had pointer maps, page 2 and others in those slots are often ordinary roots.

The schema already gives me enough to catch this. In a real auto-vacuum file, no table or index root can sit where a pointer-map page sits. So if any schema root lands on a page that `isReserved` flags, the flag must be wrong, and I clear `fh.autoVacuum`. To get the roots I split `layoutEvidence` in two. A new `schemaRoots` returns the table/index roots, each with its kind and a page in the range 2 to `pages_`, or `std::nullopt` when page 1 fails the filled-table test. `layoutEvidence` then keeps its old meaning: -1 on nullopt, otherwise 1 plus one per root that reads as a b-tree of the right kind. I do this instead of copying the leaf walk into `open`, so the two uses cannot drift apart. I also don't test the bytes of the suspected pointer-map pages, because a root in a reserved slot is a clear contradiction and needs no guessing about what those bytes contain.

Edge cases: the check runs only on the path where page 1 gave good evidence and the layout is set. On the fallback path where page 1 itself is damaged, the header stays all there is. If `schemaRoots` yields nothing, I treat it as an empty list, so the flag is left alone. A damaged flag with no roots in reserved slots is also left alone. That is acceptable, because then no root is lost. The roots must be read after `setLayout`, because `isReserved` depends on the page size. `SchemaRoot` and `schemaRoots` need declarations in the header, next to `layoutEvidence`.

The test should add a case to the salvage test that flips bytes 52 to 55 of an intact file and expects every row of every table to be read back. It should be listed alongside the existing header-damage cases.